The player has two runtimes with two ways of pacing. The screen platforms differ too: a desktop sleeps through each count, while a page drives the form's work from its animation frames. Tests and the replay go through a separate headless runtime that only counts. This means the tests and the replay never exercise the loop the player actually runs, and every pacing rule is written twice. I want one runtime and one frame loop that serve a desktop, a page, and a screen-less run for tests and replay.

Today the runtime interface in this header is implemented by ScreenRuntime and a HeadlessRuntime. ScreenRuntime itself has two modes picked by a Pacing enum. With kSleeps, Run raises Form_Activate and lets it play. With kFrames, a page calls Start with a step closure and then RunFrame for each animation frame. The loading check is keyed on a taken_ counter that the runtime keeps of the holders the form has taken. The headless runtime only counts in Count. So the replay and the tests never run the frame logic, and the two screen modes pace cycles differently.

I want the form to expose its activation as steps, so that the runtime owns the one loop. I am adding a Form interface over FormEvents with two members. Step runs the next piece of work. Loading returns the holder the next Step takes, or -1 once loading is over, which replaces the runtime's own taken_ bookkeeping. Then Frame serves a page's animation frame, and Run just loops over Frame, with the screen sleeping until the deadline between frames. A null screen whose clock jumps to the count's end lets tests and replay go through this same path. I prefer this to keeping a headless runtime beside it, because one implementation cannot drift. Recording for the tests then belongs in a separate recording runtime rather than in a separate pacing. The comments on PumpEvents and Count have to say this now. A pump may wait up to a refresh period when nothing changed and no input came, and Count's step is on the screen's clock for all three kinds of screen.

Edge cases: a loading step must not run before its holder is ready. Only one new picture should show per frame. The moment loading ends should be reported once. Tests should pin down that a null-screen run sees the same picture order and count deadlines a desktop would. They should also check that a run-time error gives a status of 1 and is recorded in the error.